Today the only way to find out whether a packed DIB is usable is to decode it in full. Decoding allocates a surface of whatever size the header declares before the caller can use anything. Some callers only need to know whether the DIB is well formed and complete. They want its header and where its pixel data starts, and they do not want the pixels. They need a cheap check that rejects bad headers and pixel data that is cut short or lies outside the input, in both the uncompressed and run-length cases, and allocates nothing for the pixels. The check must accept and reject exactly what decoding accepts and rejects.

Right now the question "are all the pixel bytes here?" is answered in two places, and both are buried inside decoding. For uncompressed data, `DecodePixels` works out the row bits and the 4-byte-aligned stride. It then computes the bytes needed, letting the last row skip its padding, and refuses through `Fits` with "pixel data cut short or outside the input". For run-length data, `DecodeRunLength` first runs `WalkRunLength` with a no-op callback. If that walk fails, it refuses with "run-length data ends before the picture does". Only after these checks do the two paths build a `Surface`. Neither check can be reached without also going on to decode.

I want a separate, allocation-free check for packed DIBs. It should parse the headers with `ReadHeaders` at offset 0, confirm the pixels are present starting at `layout.tableEnd`, and optionally hand back the header and that offset. One option is to call `DecodePackedDib` and throw the image away, but that defeats the purpose because it allocates the declared surface. Another is to copy the stride arithmetic and the no-op walk into the new function, but then the check and the decoder could quietly drift apart. So I'll move both tests into one predicate, `PixelsPresent`. It dispatches on `l.runLength` and returns a bool. `DecodePixels` calls it once at the top for both branches and keeps the same two failure messages, chosen by `runLength`. `DecodeRunLength` loses its own walk, and its comment should say that it expects a stream already walked by `PixelsPresent`.

The uncompressed path still needs the stride for copying rows, so I'll keep a one-line stride computation there. The needed-bytes arithmetic moves out of it. The predicate has to take the absolute height for top-down images with a negative `biHeight`. It must also keep the rule that the final row needs only `(rowBits + 7) / 8` bytes. If it required full padding, files that decode today would start failing. The expression `height - 1` assumes a height of at least one. I believe `ReadHeaders` already rejects zero height, but that needs a look. The new check returns the `ReadHeaders` error code unchanged and returns `kDibTooShort` when pixels are missing. It drops the `why` text, since callers only get a code. The output pointers may be null, and they are written only on success.

I should confirm that `DecodePackedDib` also uses `layout.tableEnd` as its pixel offset, so the check and the decode agree on where pixels start. Any header declaration for the new function needs adding wherever the public decode functions are declared.

Tests should cover several things. An uncompressed DIB that is exactly long enough, with an unpadded last row, must pass both the check and the decode. The same DIB one byte shorter must fail both with `kDibTooShort`. A truncated run-length stream must be rejected by both. A top-down image must be sized correctly. The header and offset outputs must be filled on success and left untouched on failure. Decode failure messages must stay exactly as they are now.